Large reports such as a stock listing of a thousand or more products are slow and awkward today. Nothing shows until the whole document is filled and laid out. Printing cannot be stopped and shows no progress. The page header and footer are refilled on every page with the full data, lists included. The preview's print dialog also does not open on the report printer set for the branch.

Wanted:
- The preview opens with its first pages while the rest are still being laid out.
- Long print runs show which page they are on and can be stopped with Esc, and a stopped run sends nothing to the queue.
- Header and footer see only single values.
- The print dialog opens on the branch's printer when it exists on this machine, otherwise on the system default.

Today `render` reads the template, cuts out the page setup, header and footer, and fills the whole body through mstch straight into `Rendered::body`. It keeps the full context in `Rendered::context` for the header and footer. Each page then fills those two with a copy of that context plus `pagina` and `paginas`. That means the entire row list is converted to mstch nodes for the header and again for the footer on every page. It also means a header that happens to mention a list section expands it on every page. The preview is a `QPrintPreviewDialog`, which lays out every page before it shows anything. Printing paints page after page with no feedback and no way out.

I want `Rendered` to keep the body as a template, `bodyTemplate`, along with two maps. `context` is what the body sees. `values` is what the header and footer see: the named values, `titulo`, `hay_filas` and the single values of `data`, but no lists. The body fill becomes a `body()` method for the callers that really want the whole text at once. `render` then only reads the template and checks that it parses. It still fails with a message when the template is missing, unreadable or broken, so callers keep their early error.

Layout moves into its own pages object that produces pages as asked. The preview can then show the first pages and keep laying out the rest, instead of waiting on the whole document. I replace `QPrintPreviewDialog` with my own dialog, so `openPreviews` returns plain `QDialog` pointers and tests cast to the preview type. The mstch conversion helpers leave the anonymous namespace for a `detail` namespace so the new pages and preview code can share them.

A new `print` function paints the pages in the printer's print range. It shows "Generando página N de M..." when the run takes more than half a second and stops on Esc. A stopped run must send nothing. For a printer queue, I probably paint to a temporary file and hand it to CUPS only once every page is done. A stop returns false with an empty message, so callers can tell it from a failure, and `run` says the same. `printerFor` returns the given queue name when it is installed on this machine, otherwise the system default, or "" when there is none. The preview's print dialog starts on that queue.

Tests should cover these cases:
- A listing of 1600 rows to PDF splits across at least eight pages. Every row appears exactly once and in order, and the table heading repeats on each page.
- A header mentioning the row list does not expand it.
- The footer numbers "Hoja N de M" correctly.
- Esc during printing stops the run and leaves the queue empty.
- Through CUPS, the preview's dialog opens on the branch's report printer, and on the default printer when that name is not installed.

The existing render test switches from `out.body` to `out.body()`.